Each biorhythm cycle's symbols and scale values are bundled into one per-cycle record inside the globals. The cycle lengths exist only as bare template arguments and a member of that record. I want the symbol table and the scale table of each cycle to be separate globals that code and tests index directly. The three lengths should be named once and shared. I also want the data folder to travel with the platform description rather than as a separate constructor argument, and resetting the globals should set the data folder along with everything else.

Today a template struct holds a Length constant, a Symbols array and a Scale array, each sized L + 1 with slot 0 unused. GLOBAL has three of them, Physical, Emotional and Intellectual, built with 23, 28 and 33. The GLOBAL constructor takes the Platform and the data folder as two arguments, and InitGlobals(g) describes itself as setting only databases, teams and event dates. I'll name the lengths as inline constexpr values and replace the struct with two alias templates over std::array, one of char and one of double. GLOBAL then gets six value-initialized members, so the tables still start zeroed as before.

An alias like std::array<char, L + 1> puts L in a non-deduced context. The loaders LoadSymbols and LoadScale can no longer infer L from their argument, so every call in LoadCycleTables must spell out the length. I'd rather keep the separate templated loaders than fold the length into a runtime parameter, because the bound check on text size and the field loop both rely on L at compile time.

StateOn used g.Physical.Length, which disappears. I'll let CyclePosition take the birth and event dates and compute the day number itself. The lengths then come from the named constants, though that also still needs a look.

The data folder moves into Platform, and GLOBAL's constructor becomes explicit and takes one argument. InitGlobals gains a dataFolder parameter and assigns DataFolder. The constructor probably hands platform.dataFolder to it. Every place that builds a GLOBAL, including the test World and start-up, has to fill the folder into Platform instead.

The tests need their member names updated. They should still pin that loading takes the first 23 characters of the physical file. They should also pin that an empty scale field reads as 0, that StateOn picks the right entries, and that CyclePosition from dates yields position and position + 1.